When the store refuses a write, for example because the disk is full, an edited todo or note text is lost silently and Ctrl+Q quits anyway. Refused edits should be kept, retried, and the user asked before quitting leaves any behind.

Right now SharedTodoRow::saveEditedText catches KippetsError and throws the edit away, and the quit action calls QCoreApplication::quit unconditionally. The fix needs a process-wide service that holds refused edits and retries them, and quit has to consult it first. It follows the same install/shared pattern as Dialogs and Workspace. In this file, the RavorurOdu constructor creates the UnsavedEdits instance and installs it before Workspace. The destructor tears down in reverse: it uninstalls and resets it after Workspace and before Dialogs. The order probably matters because its quit prompt uses Dialogs.

The AppHarness mirrors this so tests see the same lifetime. It exposes unsavedEdits() as well. A test should pin down that, with a trigger refusing note text, Ctrl+Q retries the write once. It asks only if that retry fails too, and going back keeps both the app and the text. The exit code of the event loop shows whether the app quit.